Today a second GateAuto started by the same user opens its window and tray icon, then fails with an English error saying the sessions are already served. That confuses users and clutters the desktop. A copy started by a client program should end quietly so the client uses the running one. A copy started by hand should say, in Russian, that the dispatcher is already running and point to its tray icon. There should also be a way to store the host, port, login, key-file path and password-file path for later starts (for example with --save-settings). Only files that would actually work should be stored, and the key file should face the same ownership check as the password file.

Right now `TGateApp::start` loads the cipher library, builds the link and calls `window_->show()` before `startBus()`. So when `busServer_->listen` fails because another process holds the name, the user has already seen a window. Then `view_->showError` reports "GateAuto cannot serve its sessions: …". Reading the key file is a bare `QFile::read(255)` with no check on who owns the file. `readSecretFile` does its own `stat`, mode test and first-line read, with English messages. Both files come only from the command line, so each start has to repeat `--key-file` and `--password-file`.

For the duplicate instance I plan two checks. At the top of `start()` I ask `bus::serverPid` for the broker session service. If it returns a pid, I report that and return before anything is built. The bus code can throw `TBusError` when its folder is unusable. I catch that and move on, because `startBus` reports the same problem properly later. The early check cannot cover two processes starting at the same moment, so I also keep the check at `listen`. There I split on `busServer_->alreadyServed()`: an already-served name gets the quiet report, and any other failure gets the Russian error as before. Showing the window only after `startBus()` succeeds means a losing racer never flashes a window either.

Both duplicate paths go through one helper. When `options.automation` is set, a client started us, so I print one line and stop. When we were started by hand, I print the fuller text and also show a message box, unless we run headless. The pid appears in the text so the user can see which process holds the name.

For the secrets I move the file checks into a shared place, `tessan::readSecretLine` and `readSecretFile` under platform/SecretFile. That header and its ownership rules still need to be written or checked. A new `readKeyFile` keeps the old 255-byte limit but now goes through the same owner-only check. That check's failure message is probably where the "chmod 600" wording comes from.

`saveLoginSettings` loads the current `TGateSettings`, overlays whatever the options give, and reads both files before storing anything. If a file fails, nothing is written. Stored paths are made absolute with `QFileInfo`, so a later start from another folder still finds them. Only the paths go into the store, never the file contents. With nothing to store, it refuses with a message listing the flags. After `sync()` it checks `store.status()` and returns a report of what went where. At start-up, the key and password files fall back to `settings_.keyFile` and `settings_.passwordFile` when the command line is silent. Several pieces outside this file have to exist for this: `TGateSettings` needs those two fields plus `saveAddress` and `saveSecretSources`, the options need the save flag and its dispatch, `TBusServer` needs `alreadyServed`, and the bus needs `serverPid`. The bus work probably also has to tell a stale socket file apart from a live server.

The tests should pin down five things. A key file readable by others is refused with the chmod hint and leaves the store empty. Once fixed, the host, port, login and both absolute paths read back, the report names the key file, and the ini holds no secret bytes. Empty options are refused. On the bus side, a second `listen` should set `alreadyServed` and carry the holder's pid in its text. Stale sockets should be taken over, and `serverPid` should return 0 for a socket nobody answers on.